zolt-publish is easy to misuse. Its --version option sets the release version instead of reporting the tool's own version, unlike our other tools. The version and region may be left out entirely, and the manifest then carries an empty value. Nothing stops me from publishing a release that sorts below the one already published for the same type and region. There is also no way to preview a publication without writing it.

I want the release version given as --release-version and both it and --region made required. A rollback should be refused unless I pass --allow-downgrade. A region change should be warned about. I want a --dry-run that writes nothing, and documented exit statuses.

Today ParseArguments walks argv by hand. "--version" and "--region" both fill Options, and both may be omitted, which leaves them empty. A bad command line prints a one-line reason from inside the loop, and main then prints the whole usage text to stderr and returns 2. "--help" calls std::exit(0) from the middle of parsing. Publish then copies into a mkdtemp folder beside PUBLISH_ROOT/N, writes the manifests, and puts the folder in place. It never looks at the UpdateConfig.ini it is about to replace.

An omitted version or region is almost always a forgotten option, not a choice. With an empty region, every installation of another region would take the release as a region change. Publishing an older version over a newer one is just as silent. Installations compare versions byte by byte, so a typo in the version can sort below the live release. The --version flag should also print the tool's version, the way zolt-config and ZOLTUpdate do with their own --help/--version.

I'll move to getopt_long with long options only, so that every value is named where it is given. The short string "+:h" stops at the first operand and keeps -h. Its leading colon lets me tell a missing value apart from an unknown option. I set opterr to 0 so the messages are mine, and I name the offending option from argv[optind - 1]. Parsing returns a small struct holding either the options or an exit code. That way --help and --version return 0 without calling std::exit. A usage error prints the reason plus a hint to try --help instead of the whole text. After parsing I count the operands and reject an empty or missing version or region.

For the check against what is already published, I read target/UpdateConfig.ini if it exists. From the Version section I take VERSION and REGION. If the region matches and IsVersionGreater(published, new) holds, I throw a Failure unless --allow-downgrade is given. If the comparison is strict, as the name suggests, republishing the same version is probably still allowed. A different, non-empty published region gets only a warning on stderr. The check runs after the signing key is loaded and before anything is collected or staged, so a refusal leaves the publish folder as it was and exits 1.

In a dry run I skip creating and canonicalising the root, and I skip mkdtemp, so staged stays empty. The catch block must therefore only call RemoveQuietly on a non-empty path. Digests and sizes are then taken from the source files, because there is no copy. The manifest and component text are still built and verified. I build the component only for types other than 1, so an empty component means there is none. ShowDryRun prints each entry as md5, size and name, then the total, then the manifests, and Publish returns 0 before any write. The downgrade check runs in a dry run too, so a preview shows a refusal. main returns kExitFailed for failures, and the usage text and header comment document statuses 0, 1 and 2.

Tests should pin down the following. A missing --release-version or --region, an unknown option, and an option without its value each exit 2 with the right message. --version prints the tool version. A lower version for the same type and region exits 1 and leaves the old folder untouched. The same publication succeeds with --allow-downgrade. A region change only warns. A dry run creates nothing under PUBLISH_ROOT and lists every file with its digest and size.